The pass bookkeeping in team_watch is hard to follow and risky to change. Whether the team is untried, on trial, winning or being checked is inferred from one sharing flag together with the trial counter and the shared mean, and the tuning numbers sit unnamed inside the arithmetic. I want the phases to be explicit and the thresholds to have names and documented meanings. Its decisions must not change: the same pass timings should share, lose, put off or check at the same points as they do now.

Today `sharing_` combines with `trial_left_` and `shared_` to encode four phases. Alone with `shared_ == 0` means no team yet or a losing one. Sharing with `trial_left_ > 0` is a trial. Sharing with it at zero is a winning team. Not sharing with `shared_` nonzero is a winner's check. `passed` untangles this in one long function, and the reader has to work out which branch is which. The numbers 4, 32, 1.5, 0.85 and the hiccup's 2 appear with no names.

I'll replace the flag with an explicit state of alone, trial, shared or check. `passed` then dispatches to one small function per phase, with check sharing the alone bookkeeping and ending in its own step, and the numbers become named class constants with comments. `sharing()` is true for trial and shared. `trial_begins()` needs the trial state plus a full `trial_left_`. Keeping the separate fields and adding helper predicates would be smaller, but the phases would stay implicit.

The subtle case is `put_off`, which is public. Today it clears `sharing_` and leaves `shared_` as it is, so if a winning team is put off, the next passes alone end in a check. It therefore has to choose check when `shared_` is nonzero and alone otherwise. `share` and `go_alone` set their states directly, and `restart` still resets everything to alone. Tests should feed the same timing sequences and confirm that the decisions match the old behaviour: a hopeless trial pass, a narrow loss against the clear-win share, a check that still wins, a put-off during a shared team, and a spaced-out hiccup.